The rule for cover width by disc format ("BluRay" and "VCD" twice the height, "HD-DVD" 1.8×, everything else 1.5×) is hard-coded inside PageDVDScreen::GetCoverBreite. It should live in one shared place so other code can use the same rule instead of re-spelling the format strings and ratios.

Right now GetCoverBreite compares the format string against the literals "BluRay", "VCD" and "HD-DVD". It computes the width from the height: doubling, floor of h*18/10, or floor of h*3/2 for "DVD", "VHS" and any unknown text. Then it clamps the result with PageLayout::clamp16. Other code that reasons about disc formats probably has to duplicate these literals, which is fragile. I plan to move the mapping into a DiscFormat type in data/DiscFormat.h. DiscFormat::of(format) resolves the string, and coverWidthFor(height) applies the ratio. This method then reduces to clamping that result. The clamp stays here because it is a page-layout concern, not a format property.

The new type has to keep the exact arithmetic. That means floor of a floating-point division, not rounding, and the default case for unrecognized strings. It should probably also keep case-sensitive matching, since the current comparisons are exact. Tests should cover each named format plus an unknown string, odd heights where floor matters (for example height 3 gives 4 for DVD and 5 for HD-DVD), and large heights where the clamp kicks in.